Several test sources each forward-declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves. Each also keeps its own copy of the message-pumping helpers: pump for a duration, pump until a condition holds or a timeout passes, and dispatch whatever is pending. The copies are near-duplicates with slightly different names. We want one shared set of helpers so that every test pumps the message loop the same way.

Right now this file, the one implementing `EditorWindow`, forward-declares `juce::dispatchNextMessageOnSystemQueue` and defines `dispatchPendingMessages`, `pumpFor` and `pumpUntil`. Its header declares those three. Elsewhere, a GUI test environment has `pumpMessages` and its own `pumpUntil`. Another test has a `pumpUntil` of its own. A host-side snapshot tool has its own `pumpMessages` and an inline bounded dispatch loop. The copies differ a little. The GUI-environment `pumpUntil` checks the condition inside `for (;;)`, while the others use `while (!condition())`. The snapshot tool inlines the 100'000-iteration bound that stops a self-reposting loop from hanging a test. I move all of this into a single shared `MessagePump.h` and its source file. The shared `pumpUntil` keeps the same semantics: check the condition first, then the deadline, then dispatch one message or sleep 1 ms if none is pending. `dispatchPendingMessages` keeps the 100'000 bound. I'm naming the duration pump `pumpMessages` and dropping `pumpFor`.

Here I delete the forward declaration and the three definitions. The header includes `MessagePump.h` and its comment points there. Any caller of `pumpFor` needs to switch to `pumpMessages`, so I still have to grep for it. A test should pin down two things: `pumpUntil` returns true as soon as the condition holds and false once the timeout passes, and `dispatchPendingMessages` returns even when a message keeps reposting itself.